Times before the clock's day (negative seconds) are split into hour, minute and second by truncating division. That gives hour 0 and negative minutes, when such a time should be stored as the previous hour with non-negative minutes, for example -0:30 as hour -1, minute 30. Because of this, the collisions search orders flight starts wrongly around a waypoint before the day. It should split these times the same way they are stored.

Today `collision_lines` takes the waypoint's digital time T and computes the hour and minute it compares against as `T / 3600` and `T % 3600 / 60`. For a negative T, C++ truncates toward zero. At -1800 that gives hour 0 and minute -30, but the stored form of that time is hour -1, minute 30. So the comparison of other flights' starts against this waypoint probably goes wrong whenever the waypoint lies before the day. `wpt_time` from model/time_distance.h already splits a time into the stored form, rounding the hour down and keeping minute and second non-negative. I'll use its hour and minute here instead of adding another floor-division helper, so that all callers share one definition. The same truncation shows up elsewhere: `date_by_route` divides by 3600 directly, and `whole_minutes` uses `t % 60`. Those move to the same rounding.

The test fixture in this file builds waypoints with the same `/3600`, `%3600/60` and `%60` arithmetic. With negative times it would store negative minutes and seconds, which the real data never contains, so it also has to go through `wpt_time`. The new test puts the own waypoint at -0:30. One flight starts at -0:15, after the waypoint, and must not be listed. Another starts at -0:45, before it, and must be the only line, "Mission 3    Flight 1  Wpt 2". That pins down that the comparison uses the rounded-down hour together with a positive minute.